DXF files from release 2007 onward store their texts in UTF-8, but the reader treats every text as if it were already in the program's single-byte encoding (Windows-1252). As a result, TEXT, MTEXT and dimension texts with accented letters, umlauts or other non-ASCII characters come out garbled after import, in model space and inside blocks alike. Texts in such files should be converted to Windows-1252 while they are read, so that labels and dimension texts look right. Older files, which are not UTF-8, must read exactly as they do today.

Right now ObjectReader::read picks the object kind from the type name and builds it without any knowledge of the file's text encoding. makeEntity returns a plain DXFText for TEXT, and for MTEXT it builds a DXFText and calls markAsMText. DIMENSION builds a DXF_Bemassung inline in read and passes it straight to readInto. Nothing tells these objects that their string groups are UTF-8, so the bytes are taken as Windows-1252. The text and dimension classes now get a markAsUtf8 flag, so the reader has to set it when the caller knows the file is UTF-8.

I am passing a bool utf8Texts through ObjectReader::read and on into makeEntity, rather than having the objects work out the encoding themselves. Only the file header carries the release, and the text readers cannot see it. I will merge the Text and MText cases so that both run through one construction path: MText still gets markAsMText, and both get markAsUtf8 when the flag is set. Dimensions need the same marking, so their case becomes a braced block that builds the object, marks it and then moves it into readInto. Lines, arcs, circles, points, solids, inserts and polylines are not touched by the flag.

DXF_Block::read also calls ObjectReader::read, so it takes the flag too, with a default of false so that current callers still compile. The code that reads the header and decides on UTF-8 probably still needs to pass the flag into both the block path and the entity path, and I need to check every call site of ObjectReader::read, because that parameter has no default. Tests should pin down that a UTF-8 umlaut in TEXT, MTEXT and a dimension turns into the single Windows-1252 byte when the flag is on, inside a block as well. They should also check that the same bytes stay as they are when the flag is off.